The emulated board has no way for a debug adapter to reach it while it is halted. A JTAG-style debugger needs several things that are missing today: reading and writing memory the way the CPU sees it, getting and setting R0–R15, issuing a PUC, reloading flash after the target's image changes, and resuming without the halt appearing to the program as elapsed time. Without these, stepping, inspecting and reflashing a running emulation is impossible.

The board keeps its state in a private Machine behind `machine_`. It offers `page_of` to classify an address, `io_read`/`io_write` for peripheral registers, a flat `memory` array, `cpu.reg`, `puc()` and a note queue that `take_notes` drains. None of this is reachable from outside except by running. So I expose thin entry points on Board rather than leaking Machine. Reads and writes follow the CPU's view. Word accesses are aligned down to an even address and assembled little-endian. I/O pages go through the modules, so side effects and notes happen the same way they would for the CPU. Unmapped pages read as 0. Writes to ROM are dropped, because flash belongs to the target and gets copied back with `load_flash`, where bytes the target doesn't define become 0xFF as erased flash. After a write I call `collect_notes`, since a peripheral write can produce one. Register indices are masked with `& 15` so any int stays in bounds.

`resume` has to hide the halt. I recompute `origin_ns` so that host time maps onto the machine's current `now_ns`, clamped at 0 if the host clock is somehow behind, and then set `running`. Tests should cover these cases. Word reads at odd addresses should return the aligned pair. ROM writes should be ignored until `load_flash`. Undefined flash should fill with 0xFF. Unmapped reads should return 0. Resuming after a long wall-clock pause should not advance timers. `debug_puc` should keep RAM intact.